In the server parameters window, the read-only error-code box is updated by hand in several places, and the rules differ. A failed step fills it only when an error code came back. A read fills it whenever the settings step carries a code. A write fills it only after it succeeds. A DNS step that passes never touches it. Other parameter windows are moving to one shared way of keeping their code box in step with each reply and of reporting outcomes. This window should do the same, so that the box always shows the latest answer's code. The messages the user sees should not change.

Today `tellStep` returns true early when the step's outcome is ok. On failure it writes `step.errorCode` into `code_` if that code is non-empty. It then picks a message itself: NoReply gives the timeout text. DeviceError and LinkError give `ui::failureText(title, o.message)`, or the bare message when the title is empty. Anything else, including InvalidData, gives the bare message. On top of that, `Button1Click` writes `r.settings.errorCode` into the box on its own, and `Button2Click` writes `w.settings.errorCode` after a successful write. The box therefore depends on which path ran, not on which reply came last.

The other windows are converging on the shared `tell(outcome, title, timeout)` together with a binding of the read-only code box made once in the constructor. So I bind `code_` next to `setReadOnly` and let `tellStep` hand its outcome to `tell`. I expect the bound box to be filled from `outcome.reply`, but I still need to check how `tell` treats a no-answer reply and a missing one. That way a passing step updates the box too, which is why I can drop the two hand-written `setText` calls rather than keep them alongside.

A `ServerStep` can carry an `errorCode` without its outcome holding a reply. I keep that case by copying the outcome, emplacing a reply and putting the code in it, so the box still follows it. When a reply already exists I leave it alone. For InvalidData I pass an empty title, which keeps the old behaviour of telling such an answer in its own words. The return value still means "passed", which `Button2Click` relies on before showing `texts_.writeSuccess`. I also still need to confirm that `tell`'s texts for NoReply, DeviceError, LinkError and the default case match what the old switch produced.

Tests should check four things. After a successful write, the box shows the reply's code. After a step whose code comes only through `errorCode`, the box shows that code. An InvalidData read leaves the answer's code in the box and shows the message without a title. A timeout still shows the timeout text, and the box behaves as `tell` defines for no answer.